When a track's file cannot be replaced, for example because there is no write permission or the file system is read-only, the window gives no sign of it. The user only finds out when a save fails. The editor should show this up front, in the caption, from the moment the file is read.

Today the document tracks loaded_, disk_, the saved image and history, and CurrentEditState fills readOnly, disk and modified. Nothing records whether a save would be refused before anything is written. I want the document to hold a writeProtected_ flag and expose it through EditState so the window caption can pick a distinct write-protected text. Setting the flag from outside, through MarkWriteProtected, keeps file-system probing out of the document. The commands side calls SaveRefusal after LoadTrack and after CheckFileOnDisk re-reads the file. MarkWriteProtected should publish only when the value actually changes, and only while a track is loaded, following the pattern of MarkDisk and MarkSaved.

Close must reset the flag to false, or a stale protection would carry over to the next track. This matters most if Reload does not clear it. Separately, ReadOrAsk should offer to create a new file only when the error is no_such_file_or_directory. For any other error it should report the failure, since a permission error should not prompt making the file anew. Tests should pin down four things: the flag appears in the edit state, setting the same value twice publishes only once, it is ignored when nothing is loaded, and Close clears it.